Alert windows use the question itself as their title, e.g. "Deseja Deletar? ". The window manager adds " — Cifrário" after it, and in a narrow alert the title bar cuts the text off. The question should appear in bold inside the alert, and the title bar should show only the application's name, in full.

Right now showAlert passes the title string to setWindowTitle, and it also uses that string as the bold rich text at the top of the alert. The question therefore shows twice. In the title bar it becomes longer still, because the window manager appends the application name. An alert is narrow, so that long title gets cut. I will keep the bold text as the only place the question appears. The window title becomes QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include. The window manager shows the bare application name as it is and adds no suffix. I could shorten or elide the question instead, but then the text would still be duplicated and would still be cut somewhere.

This depends on the application name being set before alerts open. Tests that launch the window should probably call platform::nameApplication() the way the program does. One test should check that the alert's text holds the bold question and that its windowTitle equals applicationDisplayName. Another should check, in the scaled window, that the window handle's title is "Cifrário" and fits well within the alert's width.